When a completion callback (the common one or the group-message read-member-list one) cannot build its envelope because memory runs out, the result is silently dropped. The Dart caller waiting on that completion never hears back. The failure should reach Dart as an error instead, so callers learn about it.

Today DartZelCommonCallback and DartGetGroupMessageReadMemberListCallback build a json::Object envelope inside a try block and catch everything. They do this so nothing escapes onto the SDK's thread. The catch block is empty, though, so an allocation failure while building or posting just loses the completion. The comment even says such an envelope "is dropped". For a completion that is worse than for an event, because a Dart future keyed by user_data is left hanging.

Rather than retrying or logging here, I'll call SendBuildFailureToDart from the catch block. I pass "apiCallback", no callback type (std::nullopt), and user_data as text. PostEvent does the same for global events, using "globalCallback" and its callback_type. That helper has to be noexcept-safe, since it runs after a failure. I'll update the comment as well.

The test should make each allocation fail in turn. Every time, it should check that Dart receives one of three things: the full envelope, its base64 form, or the error envelope with code 6131, "IM ffi data error", and user_data "42". Nothing should be thrown.